When the PDU API library is installed in one folder and loaded through a symbolic link placed elsewhere, for example in an application folder, its INI file is not found beside the installed library. The settings are then looked for in the data folder instead. The library should find the INI file that sits next to the real installed library, so that one installation with one configuration serves every application that links to it.

Today selectDefaultPath first tries iniPathForLibrary(libraryPath()), which is the library path with ".so" swapped for ".INI". If checkPath rejects that file, it goes straight to the data folder. When the library is loaded through a link, the path is the link's own location, so the INI beside the real file is never tried. I will put one step between those two. I resolve the library path with std::filesystem::canonical and build the INI name from the target. I do this only if resolution succeeds and gives a path different from the input. Otherwise the step returns "" and the old fallback runs unchanged.

I put this in a static helper, iniPathBesideTarget, next to iniPathForLibrary. That keeps it testable without loading a real library. I use the error_code overload so a missing file gives "" rather than an exception. One edge case remains. A non-canonical path such as a relative one also differs from its canonical form, so it is treated as a link too. That seems harmless. The test should cover four cases: a link that resolves to the target's INI, an already-canonical path giving "", a missing file giving "", and an empty string giving "". The header comment for selectDefaultPath needs the new order.